Two tests in the single/repeat measurement suite pin details that should no longer be fixed here. One is the exact wording of the "Scan data failed" message for a data length outside 101–20001 points, checked at the end of the engine-failure test. The other is the layout of the repeatability log over four passes. Both checks should go. The end-of-run state those tests also confirmed must stay covered: the measure count after a release plus a pressed run, Text7 re-enabled, and StopVXMScan disabled once a repeat run stops.

FailureNamesTheEngineReasonAfterTheWorkflowText checks how an engine failure is reported. It then goes on to a second scenario in the same body. It sets startResult to 1, types 50 into Text7, clicks SingleMeasure again, and expects the full three-line text about the 101–20001 point range and "Nothing was sent to the module". That is a separate concern, input validation, attached to a test named for something else. It also fixes the exact wording. I'm dropping that tail so the test only covers the failure it is named for. Whether the length check keeps this wording, or is tested elsewhere, still needs a look in the related code. I won't assume either way.

RepeatabilityLogOfFourPassesHoldsHeaderAndThreeLines does two things. It checks the repeatability log byte for byte: kHeader, three numbered tab-separated lines, then a '#' where the statistics summary starts. It also checks the end state. The log format is the part I no longer want this suite to pin. The end-state checks are useful, though. MeasureCount of 2, "the release and the pressed run each count", Text7 enabled and StopVXMScan disabled should not be lost with it.

The obvious place for them is StopVXMScanEndsItAfterThePassInProgress. It already asserts three Start_Scan calls, one Stop_Scan call, RepeatMeasure unchecked, and CheckVXMScanMode enabled. That is the same "run is over, controls restored" moment, so I'm adding the three assertions there rather than keeping a trimmed copy of the repeatability test. A trimmed copy would mostly repeat setup that the stop test already exercises.

The risk is the MeasureCount of 2 in its new place. The stop test gets there through a different path, StopVXMScan rather than unchecking RepeatMeasure. The count has to hold for that path too. I need to confirm that this test also involves a release plus the pressed run. If it doesn't, the expected value or its message needs adjusting, not copying blindly. With Text7 and StopVXMScan, the stop test then covers both the inputs unlocking and the stop control locking after a repeat run.